The atomic "rename over" step, and the "give this file a second name with a hard link and flush the folder" step, are each written out several times: in the backup code, the database code, the update-restart code and the web updater. Every copy calls std::rename or ::link with its own cleanup. This matters because the durability guarantees depend on these steps, so they should be stated once, with one documented contract and one place to get them right. Behaviour should stay the same.

Right now this backup file has its own renameOver. It calls std::rename on the encoded names and calls fail with "cannot be written" when the call returns nonzero. The database file and the update-restart file each have a bool-returning renameOver with the same body. UpdateRestart::keepTable and WebUpdate::installProgram each hand-roll the remove, ::link and syncPath sequence for keeping a second name. The installer also calls std::rename directly. Six copies of two operations invite drift. The installer already removes the link on failure, but keepTable does not.

I'm moving a bool renameOver and an addSecondName into the disk-sync unit, beside syncPath, and documenting both in its header. addSecondName removes whatever had the name, links, flushes the containing folder, and on failure removes the name again. It saves and restores errno across that cleanup, because keepTable formats strerror(errno) after the call. Here the local throwing helper would clash with the shared bool renameOver, so I'm renaming it renameOverOrFail. It keeps the same message and error kind, and it wraps the shared call instead of calling std::rename itself. The four call sites in backupToFolder, settleBackupSet and writeBackupArchive switch to renameOverOrFail. The cstdio includes go away wherever rename is no longer called directly.

Tests should pin two things. A failed rename in the backup path still raises BackupError with kind Failed. A failed link leaves nothing under the target name and preserves errno. I should also check that every file that now uses these functions includes the disk-sync header.